A short call and its answer should each fit in the shared channel's first cache line. They do not today, because every size, cost figure and message kind goes on the wire at full fixed width. Calls that spill into further lines are noticeably slower. The encoding should be compact, and each value should have exactly one valid encoding.

Today the Reader takes each string length as a full 64-bit scalar and each Kind as a 32-bit scalar. The answer's nanoseconds and memoryBefore are also 64-bit scalars. Most of these values are small, so a typical Answer spends most of its bytes on zeros and spills past the first cache line. I will write sizes and figures as 7-bit groups, low group first, with the high bit meaning more groups follow. I will also shrink Kind to a byte. The writer side and the channel's 32-bit chunk and total fields change along with this, and the mailbox magic gets bumped.

The reader has to reject anything the writer would never produce. The tenth group may only hold the top bit, so at shift 63 any group above 1 is malformed. A final group of zero after the first one is an overlong form, so that is refused too, and a message then reads back exactly as it was written. Tests should pin down:
- round trips at 0, 127, 128 and the 64-bit maximum
- rejection of an overlong zero
- rejection of an eleventh group or an oversized tenth group
- truncation inside a figure, which should fail through scalar